The four default Hamlog file names (Hamlog.hdb, LOGLIST.CSV, LOGLIST_0.csv, LOGLIST_not_yet_qsl.csv) are written out twice, once in each platform's source. They should live in one place. Then a name change can't leave the Windows and non-Windows builds out of step. Only the folder should differ per platform.

Right now each platform file has its own HamlogFolder() in an anonymous namespace. Here it is the user's home folder plus "Hamlog", and on Windows it is C:\Hamlog. Each file then defines all four DefaultHamlogFiles members, log, outputCsv, qslInput and qslOutput, by joining that folder with a hard-coded file name. The file names are the same on both platforms, so they are duplicated for no reason. The only real per-platform fact is the folder.

I'll give DefaultHamlogFiles a public static folder() declared in the header. Each platform file defines it in place of its private helper. The four file accessors become inline definitions in the header, built on folder(). That way nobody has to keep two copies in sync. The paths that callers get back should not change. A test should pin each accessor to folder() joined with its exact file name, so a typo in one name would be caught.